Every keyboard menu test table spells out the opening key, its modifiers and the keys for each menu as separate fields. Each test also has to arm the menu steps itself before sending the opening key. Callers should give the whole key sequence as one value and type it with a single call, so the table rows stay short and readable.

Today RealMenus offers typeIn, which takes a list of key lists, one per menu, and registers a step for each menu that opens. The caller then sends the opening key with pmtest::keyClick on the window. The order matters: the steps have to be queued before the key is sent, because that key opens the first menu. So each test's Case struct repeats the key, the modifiers and the inMenus fields, and each loop repeats the same two calls. I want one value that holds the opening key, its modifiers and the per-menu keys, and a method that takes the window plus that value. The method queues the steps and then clicks the key, so the ordering lives in one place.

I'll put the value on RealMenus as a nested struct so callers can name it. I'm replacing typeIn rather than keeping both, and the callers I know of need migrating: the ObjectCommands and SkinForms cases. Any other users of typeIn or the Keys alias still need a look. The existing assertions stay meaningful: seen.size() compared with inMenus.size(), and timedOut. The Escape case is worth keeping as a check that a single menu with no action works.